The error box that TApplication::showException opens over the program's window appears off-centre, tens of pixels away from the middle of the window. It should sit exactly centred on the program's window, so it looks right and so placement tests can rely on it.

Today showException builds a plain QMessageBox with desktopWindow() as its parent and calls exec(), leaving the placement to Qt. Qt centres a dialog on its parent using the size it guesses before the message box has laid itself out around its text. The real size differs from that guess, so the box ends up visibly shifted. When errorBoxHandler_ is set, no box is opened at all, and that path stays as it is.

I will subclass QMessageBox in the anonymous namespace and override showEvent. After the base showEvent has run, the box knows its final size, and it is not yet mapped, so moving it there does not cause a visible jump. Centring by hand after exec returns is not possible because exec blocks. I centre the box's frameGeometry size within the parent's frameGeometry. If there is no parent widget, I leave Qt's placement alone. A test should read the box's geometry from the X server, for example through XDesktop::windowGeometry, and compare its centre with the program window's centre.